Harvesting a forum with `--forum`/`--pages` gives no control over how the fetching runs. I cannot set how many requests are open at once or how often a failed request is tried again. Avatars are not kept between runs, so every run downloads everything again, and there is no record of what happened to each member. The command line also accepts nonsense such as a blank forum name, a zero or absurd page count, or harvest settings combined with `--from-dir`. I want `--jobs`, `--retries`, `--report`, `--cache-dir`, `--no-cache`, `--refresh`, `--max-age` and `--cache-size`, with sensible defaults and clear usage errors for bad input.

Today the parser knows six valued options (`--from-dir`, `--forum`, `--pages`, `--per-row`, `--size`, `--output`). In harvest mode it stores forum, pages, per-row, size and output path as given. The only checks at this level concern the mode: `--forum` needs `--pages`, each needs the other, and neither goes with `--from-dir`. Nothing stops a `--pages` of zero or a forum name made only of blanks, and there is nothing to say how the harvest itself should behave. A large ranking read with fixed concurrency, no retry setting and no cache is slow and fragile, and the user learns little about individual failures.

I am adding harvest settings to `line.harvest`. These are `jobs` (1 to 16, default 6), `retries` (0 to 10, default 2), `reportPath` (empty by default) and a `cache` group. The group holds `enabled` (default true) and `folder` (default empty, so the XDG or home cache path gets worked out later), plus `refresh`, `maxAgeSeconds` (default 7d) and `sizeLimit` (default 1G). `Slot` hands out a place for each valued option. Two of the new options carry no value, so they need a separate lookup that returns a pointer to a bool. Forcing them through `Slot` would let `--refresh=yes` pass silently, and I want that rejected as "takes no value". Giving either one twice should be an error, the same as for valued options.

I parse numbers strictly, probably with `std::from_chars` plus a check that the whole string was used. That rejects " 2", "2.5", "-3" and a twenty-digit value that overflows. Pages is now checked for 1 to 100000 even though `pagesText` stays text. Durations take a bare number of seconds or a suffix of s, m, h or d. Sizes take a bare byte count or K, M, G, T, and also "GiB" (the test uses "3GiB"). So after the letter an optional "iB" is allowed, and the multipliers are powers of 1024. The edge cases are a suffix with no number ("d"), an unknown suffix ("1X"), internal spaces ("7 days"), zero as a legal value for both, and a product that overflows 64 bits ("99999999T"). The overflow must be caught before multiplying, not after.

The forum blank check has to see more than ASCII space and tab. The ideographic space, bytes E3 80 80 in UTF-8, is common in names typed with Chinese input. An empty string must fail with the same message.

Option combinations need checks too. Any harvest-only option given together with `--from-dir` is a usage error naming that option, for example "--jobs applies to --forum only". `--no-cache` together with `--refresh`, `--cache-dir`, `--max-age` or `--cache-size` is contradictory, so it gets its own error. The usage text must describe all of this, along with the new exit status 3 for an unreachable forum. Whatever consumes `line.harvest` also needs a look, so that it honours these fields rather than fixed values.

The tests should pin the defaults on a minimal harvest command line. They should also cover one full command with every new option but `--no-cache`, in both space-separated and `=` forms, with a non-ASCII forum name and the pages bound of 100000. A small table of duration and size spellings checks the conversions. The parameterized error suite grows with one case for each rejection above, each with its exact message.